Fetching more rows from a held cursor after the connection has dropped fails in an unclear way. It should report why the connection was lost, since the cursor went with it. A failure at the end of a pipelined transaction is also ignored today. It should be reported instead.

Right now `pipeline` reads a single result past the statements and treats it as the end of the pipeline. `awaitCloses` does the same. Neither looks at what that result actually is. If the implicit transaction's end fails, that failure is thrown away. A held cursor's rows are gone at that point, and nothing surfaces it. I'll add a private `awaitSync` that reads until `PGRES_PIPELINE_SYNC` and keeps the first fatal error. It stops as soon as the session is silent. `pipeline` then reports that error only when no statement failed earlier, and `awaitCloses` simply drains with it.

For held cursors, `fetchMore` currently sends `FETCH` over whatever connection exists. After a reconnect the cursor no longer exists there. I'll add a public `requireConnection` that raises when `m_conn` is null or not `CONNECTION_OK`. It uses `m_lostReason`, which `lost` records, and falls back to the server message. A test should pin two things. A dropped connection during a held-cursor fetch must raise with the recorded reason. A failing end of the transaction must come back as the pipeline's failure.